Screen readers get almost nothing useful from the page viewer today. When a reader moves around a page, whether by following a found word, stepping to the next mark, tabbing onto a link, selecting with the mouse or a double click, or selecting everything, nothing tells assistive technology that the focus or selection changed. It also cannot read the selection or caret, move them, or follow a link. I want blind and low-vision users to be able to read a page with their screen reader, hear where they are, and act on links the way Enter does.

Today every place in the viewer's input code that moves the selection ends the same way. findNext, nextMark, extendSelection, panelMouseDown, panelDoubleClick and selectAll each write interaction_.SelStart and SelEnd, sometimes update selectionAnchor_, and then call panel_->update(). The only thing that hears about the move is the repaint. focusLink scrolls and repaints and tells no one else. The viewer keeps an anchor but has no caret, so from outside there is no way to tell which end of a selection the reader moved last. That is what a screen reader needs in order to read the right character.

I will put one helper, selectionMoved(), in place of those bare update calls. It repaints and then, only when QAccessible::isActive(), tells the accessible tree. Each caller also records caret_. For find, for the next mark and for a double-clicked word, the caret goes at the end of the range. For a drag or click it goes at the mouse position `at`, and for select-all at documentLength(). I could have put the notification inside panel_->update() paths or a paint hook, but that would fire on every repaint, including scrolling and hover. Hooking the selection writers themselves keeps the events honest. Gating on isActive() means no tree is built and nothing is paid when no reader is running. accessibleTree() creates the tree lazily on first use.

The tree also has to move things, so the viewer gains a few public entry points. setSelection(From, To) clamps both ends into [0, documentLength()], sets the anchor to From and the caret to To, and orders SelStart and SelEnd. It scrolls To into view and notifies. When noSelect_ is set it leaves SelStart and SelEnd at -1 but still places the caret, so a reader can move through a page that forbids selection. An empty range only places the caret. activateLink copies the link's Url and Target into url_ and target_ and calls followLinkLater(), so it should behave like pressing Enter on the link. scrollToPosition moves from private to public because the tree needs it. selection() and caretPosition() expose the state to read.

Lifetime is the tricky edge. The tree's interfaces point into the document, so clearDocument() must invalidate the tree before document_->Clear(), and must do so only if the tree exists. Invalidating must not create it. In the header the unique_ptr goes last, so it is destroyed first, before the document it points into. caret_ starts at -1 and has to be reset to -1 in prepareLoad() and Clear(). The load paths, loadFile and LoadFromString, should call pageLoaded() so the reader learns the page changed, and the constructor installs the accessibility factory.

Outside this file, the new tree type and the install function live in their own header. Tool buttons and track bars should also get spoken names, taken from the caption or else from the bold title of the hint, so that the toolbars are usable too.

Tests should check that setSelection clamps out-of-range ends and keeps the caret where it was put, and that with noSelect_ it places only the caret. They should check that find, select-all and the mouse paths leave caretPosition() at the end I described, and that clearing or reloading a page resets the caret and invalidates the tree without leaving it pointing into the old document. For the widgets, the accessible Name of a button should follow its caption, or the hint's title when the caption is empty. The audio bar's controls should be named Play, Pause, Stop, Mute, Playback slider and Volume.